A modder who edits a room's description file or script while the game runs has to restart the game to see the change. The console should have a "reload" that leaves the current room and enters it again, with the description and script read anew.

Today SwitchRoom sets current_, puts the room on stage and runs PrepareRoom, StartRoom, AfterStartRoom and SetActive inline. Those steps belong to entering a room, and I want them reusable, so I am moving them into an Enter helper. The existing ReloadRoom seems to only stop and start the room. The test before this one logs just "OnStopRoom,OnStartRoom", so it probably does not read the files again. The console's command runs inside a key press that the room itself dispatched. Stopping and restarting the room from inside its own handler would pull the room out from under that handler. So ReenterRoom only raises reenter_, and FrameStep acts on it between frames, before any pending switch. ReenterNow clears the flag, stops the current room, calls OnRoomCreated to read the description again, and enters the room through Enter. It guards with switching_ just as SwitchRoom does.

Edge cases: if a switch is pending or already under way, I skip the reenter, because the next room is read fresh when entered anyway. With no current room the call does nothing, and ReenterRoom already sets the flag only when current_ is non-null. The test should check several things. Nothing runs inside the command itself. The next FrameStep runs the new OnStartRoom, the ini value comes back changed, and the same room stays current. A second FrameStep does nothing, and no script errors arise.